The companion import test builds its "backup" by hand as the magic bytes, format byte 1 and Qt's qCompress output. That is not necessarily the layout the switcher writes when it saves a Rate Library backup, so the test can pass while real backups fail to import. The test should import a backup encoded exactly as the switcher writes it and also the older qCompress layout, expecting the same dry-run answer for both. A further test should cover startup order: a companion started before the switcher has to find it through the port file in the data folder.

Today `anImportIsAnsweredOnceAndAppliedOnlyWhenAsked` makes the backup with `QByteArray("CORVANERATES") + char(1) + qCompress(json)`, and the comment describes that as the backup layout. qCompress puts a four-byte size prefix in front of the zlib stream. If the switcher's writer leaves that prefix out, which is probably the case, the only backup bytes the test ever sends come from a path the app never uses. I want the test to get its bytes from the switcher's own encoder in the shared rate-library file code and to confirm that the result still begins with the magic and format byte 1. That way the test cannot slowly drift away from the real format.

I don't want to just replace the hand-built bytes, because files in the prefixed layout may already exist and the companion should keep reading them. So I send both. The encoded backup goes in one piece, and the prefixed one goes in 7-byte slices so the chunk reassembly in `sendImport` is exercised with small pieces. Then I wait for two answers and loop over them with the same expectations: mode "dryRun", ok, file version 1, app version "3.2", and the counts tuple (1, 1, 1, 1, 1) for new, updated, known, skipped and outputs added. Because the two answers must match, a decoder that only handles one layout fails visibly.

Collecting a second dry-run answer moves every later index. To keep the rest readable I clear `imports` after the preview loop. The apply of the plain JSON then becomes `imports[0]`. The "not compressed at all" payload becomes `imports[1]` and must carry a non-empty refusal. The unknown format byte 9 becomes `imports[2]`. The final check stays as it is: a refused import leaves the library at two deliveries. One thing needs care. "not compressed at all" must still fail under the more lenient decoder. If the companion now tries raw zlib as well as the prefixed form, neither attempt should accept garbage.

The second gap is startup order. Every existing test starts the switcher link first and hands the port to the companion. The standin's `tryConnect` has a branch for when it is given no port: it reads the port file from `AppPaths::dataDirectory()` and retries on a timer until that file appears. Nothing exercises that branch. I'm adding a standalone `CompanionStartup` test. It starts the companion with `options.port = 0`, which probably means no port is passed so the port file is used. Only after that does it construct a `SwitcherLink` on a free port with the default data folder that the test main set up. The test then checks that the link becomes a peer and that a learned-rates request returns the fixture library with the expected row count. Finally it stops the link and expects the companion to finish with exit code 0. I still need to check that `CompanionProcess` really omits `--port` when the port is 0, and that the standin quits cleanly once its peer goes away rather than reconnecting forever.

The test now needs the header for the rate-library file code to reach the encoder, so the test target has to link whatever library provides it.

Several long lines in this file are also rewrapped to a narrower column, the same way the standin and model-text tests are being rewrapped. That reformatting doesn't change behaviour, but I'll keep it in the same pass so the formatter stays quiet.